In the report's header, the colour legend (the legend label followed by the tolerance entries, each in its own colour) runs past the right edge of the line when the header is narrow. This happens on small pages and small windows, and the end of the legend is cut off. The legend should always appear in full on one line, in a smaller font when the normal one is too wide.

Today the legend starts at rect.left + cw and moves right by (DrawTextLength(text) + 1) * cw after each entry, using the current font's cell width whatever the rectangle's width. Nothing checks the total, so a long legend or a narrow rectangle pushes the last colour entries off the line. I'll add up the length in cells first: the legend label plus two, and each entry plus one. If (length + 1) * cw is wider than rect.Width(), I'll pick a narrower cell width with SelectReportFont and lay everything out with that. This matches how the point-exception notice is narrowed to fit.

The computed width has to stay at least 1 so a very narrow rectangle can't give zero. I'll take the advance from the width the font actually returns (narrow.cx, also kept at least 1), not the width I asked for, so the positions follow what is really drawn. The comment says the previous font is restored below, but I still need to confirm that restore runs after this branch. When the legend already fits, cw is kept, so the normal layout doesn't change. A test should check that with a narrow rectangle the last entry ends inside rect.right, and that with a wide rectangle the positions are unchanged.